The search tests depend on timing: one polls the window with a zero-delay timer, hoping to catch the dots mid-turn, and then stops the search. "Quitter" during a search ends the process on the spot, so the window and its search are never destroyed cleanly. Closing the window during a search is not tested at all. I want a search that tests can hold at a known point and then let finish. Quitting and closing during a search should both end the program normally, with destructors run, and the tests should confirm it without ever hanging.

Today `pendantLaRecherche` starts a `QTimer` at zero interval. On each tick it reads the twelve `SHwait` dots, and the first time one turns grey it records the B0 caption, the board, the message and the override cursor. It then clicks B0 again to stop the search and expects `Arretee`. Whether the timer catches the search at the right moment depends on how fast the search runs. The `[ ... ]` form in `Jouer` has the same weakness. It presses B0, arms a single-shot timer, and then releases. This only works because the search used to run inside the click's own event processing, which fired the timer from a nested loop.

That trick is useless once the search runs in a worker and the click returns at once. The shared helper already covers this. It can hold the worker (`Travailleur().Retenir(true)`) before its first position. A search click then waits on `RechercheEnCours` with `qWaitFor`, and `[ ... ]` holds the worker, clicks, checks that a search is running, plays the inner gestures and releases. I follow the same approach here rather than keeping the polling timer, which the asynchronous search would make even less reliable.

So `pendantLaRecherche` now holds the worker and clicks B0. While it is held, it compares the caption "Arrêter la recherche", the board with "Frame5", "Recherche en cours..." and `Qt::WaitCursor`. It then releases the worker and uses `QTRY_COMPARE` to wait for "Pas de solution". After that it reads the dots once. The check stays the same as before: a "gc" pair somewhere around the doubled string, exactly ten dots in the third colour, and every dot within 1.5 pixels of the 20-pixel circle centred at (23, 25). The claim changes from "a dot has turned while we watched" to "the dots have turned by the time it answered". I will probably need to confirm that the animation ticks at least once during the search, because if the search answers too quickly this could fail.

For ending the program, the old child called `Jouer` with a `[ B4 ]` block and returned 3 if it ever got control back. The parent expected exit code 0, which means Quitter killed the process from inside the click. That is exactly what I no longer want, because it skips the destruction of `FMarbello` and its worker. The new child, `FinirPendantUneRecherche`, builds the window in its own scope. It schedules its gestures with `QTimer::singleShot(0, ...)` so that they run under `QApplication::exec()`. Those gestures hold the worker, start a search with B0, and then either click B4 or call `close()`. If exec returns non-zero the child returns 3. Otherwise the scope ends, the window and worker are destroyed, and the child returns 7. The exit code 7 can only come from a clean exec exit followed by finished destructors, so it tells this case apart from a hard exit with 0.

The edge case that matters is the held worker. Destroying the window while the search sits before its first position must release or cancel it rather than block. To catch a hang instead of waiting forever, the parent uses `QProcess::start` with `waitForFinished(20000)` in place of `QProcess::execute`. The test is data-driven with "quitter" and "fermer" rows, and `main` has to accept both arguments. Closing the window only quits exec if the last closed window ends the application, which is probably the default, but I should confirm it. Quitter also has to stay active while a search is running.

The tests should pin down these points. During a held search the caption, message, cursor and board are all in their running state. After the search is released, the answer arrives and the dots have moved around a proper circle. Both quitting and closing mid-search end the process within the timeout with code 7, which shows destructors ran and nothing deadlocked.